In the Mapping Rules dialog, a bad value typed into one of the four range fields goes unnoticed until the user presses Add. Only then does a refusal appear, and by that point the user may have filled in all four fields. The allowed range is also wrong. Rules are limited to 0–1024, but GDSII layer and datatype numbers go up to 65535, so valid rules are refused.

Each field should complain as soon as the user leaves it holding something that is not a whole number from 0 to 65535. Leaving a field empty should not raise a complaint, and neither should cancelling the dialog.

Right now the dialog checks nothing until Add. `MappingRulesDialog::Add` asks `m_model.Add()` for an `Outcome<RuleField>`, and if the result is refused it calls the free `ShowRefusal` with `m_prompts`, focusing the field the model blames. Validation happens only as part of composing a whole rule. The fields themselves never get a say, and `ReadRuleNumber` treats junk as 0. The model side now provides `CheckRuleField(field, text)`, which returns a message naming the field, or an empty string when the value is fine. The limit is also being raised to 65535.

I want each field to be checked when the user leaves it. I'll install the dialog as an event filter on every `QLineEdit` and handle it in `eventFilter`, rather than using `editingFinished`. That signal also fires on Enter, and Enter already means Add, so the same problem could be reported twice. The filter only acts when `LeftByUser(event)` is true. It then defers through `CheckWhenSettled` with the Cancel button, so that clicking Cancel out of a bad field closes the dialog without a message. A field left empty is skipped, because an empty "to" field is legitimate and an empty "from" field is only missed once Add is pressed. The enum index of the field is passed as the `RuleField`. Reporting goes through the shared `Refusals` member, which replaces `m_prompts`, so the Add path and the leave path show refusals the same way. That should probably also keep one refusal from stacking on another. The header gains the `eventFilter` override, `m_cancel`, and `m_refusals`, and its comment describes the new behaviour.

Tests should check three things. Leaving a field with text like "abc" or "70000" raises one message that names that field. Leaving it empty, or clicking Cancel from a bad field, raises nothing. Adding a rule using 65535 succeeds.